Today a session reaches the database in one piece only when it finishes: the row and all its laps are written then, and after that each final passing adds its own lap. If the program stops or the connection drops before the finish, the whole session is lost. A failed save also leaves the session with no id until a later passing retries it. Every lap should be written as soon as it is timed, under an id the session keeps from the start. The session row should stay current as laps come in and be completed at the finish. A session that ends without a lap should leave nothing behind.

The session manager tests still assume the old database contract. One whole-session save happens at the finish, and the fake records it in `db.saves`. Only laps timed after that save go through `storeLap`, and those land in `db.storedLaps`. So the start-session test expects exactly one save for the null session, with one lap. The timed-session test expects one stored lap, the final one. The check-close test expects two. The finish-without-a-lap test expects `deleted` to hold -1 and the current session's id to be -1, because nothing was ever saved.

The session model now hands every lap to the database as it is timed, under an id reserved once. It also hands over the session row after each lap and again at the finish. The writing calls queue and return. Retrying and reporting a failed write is the provider's job, so the session no longer needs a failure path. The fake database changes to match. It now records `rows` (each `TSessionRow` handed over, in order) and `laps` (each `TLapRow`), and `saves`, `storedLaps` and `failSaves` go away. I update the manager tests to ask about these instead of porting the old counts.

The counts change because every lap is now stored, not just those after a save. In the timed-session test, the lap before the finish and the final lap are both stored, so there are two laps and the second has `lapNumber` 2. In the check-close test the two final laps plus the earlier one make three. In the no-last-pass test the one lap stored is the heat's lap before the finish, and its `sessionId` must equal the heat's. A passing after the finish has no last pass to give, so it goes to a null session, and that must not add a lap to the heat.

The null session needs the most care. When the manager starts a real session, the null session that collected passings must be finished first. Its lap has already been stored with `nullSession` 1. Its last row must also carry `nullSession` 1 and `totalLaps` 1. I check `rows.back()` and not a fixed index, because rows repeat as totals grow. I also check that the row's `sessionId` differs from the heat's id, so the two sessions never share an id.

For a finish without a lap, the new contract stores nothing: no row and no lap. The test now expects `rows` and `laps` to be empty, and `deleted` to hold exactly the heat's own `sessionId()`, so a reserved id is dropped and not left hanging. I stop asserting that the current session's id is -1. When, and whether, the heat reserves its id before its first lap probably depends on the manager, and I still need to look at that. The end-of-manager test keeps its meaning: a manager that goes away with a session running still stores it. The test now sees one lap and a final row with `totalLaps` 1.

Other parts are unchanged: the decimals, lap limit and session number checks, the queue clears, and the standings message. I keep them as they are. The session tests and the fake change along with these tests. The session tests pin down the call order (`reserveSessionId`, `storeLap`, `storeSessionRow`) and the fields of each row. The manager tests only need to pin down which session each lap and row belongs to, and how many there are.